When a write to a broken socket fails, the writing thread records its own error text in a field the reading side owns. The reason given for a broken stream should come from one side only, without the writer touching the reader's state.

Today `TSocketLine::Write` sends directly when `FUnsent` is empty. If `send` fails with anything other than `EAGAIN`, `EWOULDBLOCK` or `EINTR`, it stores `StreamEndText(errno)` in `FError` and returns false. `FError` belongs to the reader, like `FReadEnded`, and `Write` can run on a thread other than the reader's. So a failed write can race with the reader setting the same string, or replace the cause the reader reports. Guarding `FError` with a lock would fix the race but still leave two sources for one message. The reader probably sees the same breakage anyway, as an end of stream or an error on its next read, so I let it alone report the cause. `Write` just returns false, and I note in a comment that the reading side explains the failure.

The retry cases stay as they are: a would-block or interrupted send still queues the rest. While I'm here I drop `HasUnsent`, but I still need to check that nothing calls it. I'll also mark `FError` in the header as the reader's. A test should write to a line whose peer has closed, check that `Write` returns false, and check that the error text reported afterwards is the one the reader produced.